Record windows check Save, Update and Delete through their own overridden hooks that show messages themselves. This makes each window's refusals hard to follow and keeps them separate from the base form's own checks. The discharge window should state its refusals, such as not admitted, not paid, not theirs or already discharged, in the same way the other windows do. The messages shown to the user must stay the same.

The discharge window now overrides checksPass and deleteAllowed. It uses a DischargeRefusal enum, and showDischargeRefusal looks up the message, title and icon for each enum value except None in a table. The base record window is dropping both virtual hooks. Windows such as the user-accounts one now declare their checks on the form, either as simple pass/message checks or as refusal callbacks that take a Database and return std::optional<WriteRefused>. So this window has to stop overriding those hooks. I make dischargeRefusal itself return std::optional<WriteRefused>, carrying the same text, title and icon, so the pick-list and Save share one source and the enum and the show function go away.

Deleting a discharge re-opens the admission. That should be refused if the patient has been admitted again or the room has been booked for someone else since, so that goes in as a further refusal. Tests should pin each refusal's message, title and icon, check that no refusal comes back for a valid paid admission, and cover both delete refusals.